The printf call that reports the "nothing held" figures in the backup benchmark's summary goes past the project's line-length limit. Re-wrap it, and the similar over-long lines elsewhere, so the code matches the formatter's layout. Behaviour and output must stay exactly the same.

The summary in main prints the "nothing held" row with a single std::printf. The format string is padded so its columns line up with the later rows, and the first qPrintable(lum::bench::spread(alone.ms)) argument sits on that same line, so the line runs past the column limit. The other arguments are then wrapped under it in a shape the formatter would not produce. The fix is to keep the format string alone on the first line and move all three arguments onto continuation lines. The format string itself stays untouched, because its padding is what aligns the report. The besideReader lambda already fits, so I leave it alone.

The same formatter pass also changes two other spots. One is the m_set assignment in SlowLockCalls, which gets re-broken. The other is a QTest::newRow line that fits once joined onto one line. Neither change affects behaviour. Nothing new needs testing. The existing tests should still pass, and the benchmark output should be the same byte for byte.